In a transient run where the flow driver runs its own passes, simulated time only advances when the free-surface update advances it, so time and the `timei` inflow do not follow the passes. The driver should advance time once per pass, starting from 0, whatever the surface mode.

Today `RunModeRow::Flow` carries `surfaceAdvancesTime`, which is true exactly when the driver is not transient. The surface routines use it to decide whether to add `TimeStep` to `stime`; `surface_tfs2D`, for example, does so only when `FlagTFS == 1`. So in the flow's own transient run, `stime` moves only when that surface update runs. A run with a rigid lid or a pressure-based surface probably keeps reading `timei` at a time that never moves. The stepping of time belongs to whoever owns the passes, not to the surface update.

I will drop the trait. The flow driver sets `stime` to 0 and advances it itself at every pass of its transient run. Otherwise the morphology driver sets `stime`. The surface routines then leave `stime` alone, and the comment has to say this. Every reader of the trait must go, including the `surface_tfs2D` increment and the test line that checks it. The test still checks that `ownPasses` equals `!transient`. A test should also confirm that, in the flow's own transient run, `stime` moves forward one `TimeStep` per pass whatever `FlagTFS` is, and that the surface update does not move it.